There is currently no way to write stream output straight to standard output. Callers that want to pipe binary data out, for example to another process, need a stream that writes to stdout. On Windows it must not translate newlines, because that would corrupt the bytes.

The file has TFileStream, which wraps a descriptor opened on a named file, and TMemoryStream, but nothing that targets descriptor 1. I want a small write-only stream over standard output that goes through the existing filecalls layer, the same layer TFileStream uses. The constructor switches the descriptor to binary mode. That requires a new filecalls::MakeBinary. On POSIX it does nothing. On Windows it calls _setmode with _O_BINARY so that "\n" is not expanded to "\r\n". Going through the raw descriptor rather than std::cout keeps C++ stream buffering and locale handling out of the byte path.

Write has to deal with short writes, since pipes can accept fewer bytes than requested. So it loops until count bytes are written, retries on EINTR, and throws EInOutError with the strerror text on any other failure. Read and seek probably need to stay unsupported, and the header declaration still needs a look. A test should check that a large buffer containing "\n" bytes passes through a pipe unchanged.